Every routed RTPS message gets parsed several times. The intake parses it, then the scheduling step parses it again, and then the internal flush parses it a third time. This parse repeats work on the hot path, and each copy can reach a different answer. The goal is to parse each message once and carry that result through to delivery.

Right now process_rtps parses the message into an rtps_read_context, and process_pdp receives that context. Both then pass the raw bytes to rs_schedule. rs_schedule copies the bytes into an rs_ref and runs rtps_read_message over the copy to get the domain and topic. internal_flush dequeues the ref and parses it yet again, this time to recompute the domain, the writer and the announcement rewrite. readers_only also reads from a ctx. I'll add a scheduling entry that takes the already-parsed context. It builds the ref from ctx.message and ctx.message_len and records what it learnt (the domain and the writer id) on the ref through ref_describe. rs_schedule stays as a thin wrapper for callers that only have bytes.

Downstream code then reads ref->view. For readers_only, the writer prefix comes from the copied header at offset 8, and its writer id comes from the view. internal_flush uses the domain as it stood at routing time, which the comment should spell out. The helpers that only served the reparse can go. process_pdp no longer needs msg and len. The Cyclone announcement-scan logic in internal_flush probably has to move into the view as well, and that still needs checking. Tests should confirm three things. A flushed message carries the same domain and writer as at intake. An undefined domain (d < 0) still gets dropped. SPDP rewrite decisions stay the same for the packed Cyclone messages.